Skinned DIB controls do not respect the form's display scale. The container's back buffer, each control's scratch surface, and the control artwork are all sized in logical pixels. On a scaled display the skin therefore comes out at the wrong size or blurry. Controls should paint in screen pixels at the form's scale and use artwork made for that scale, so that skins look sharp on high-DPI screens.

Today TCustomDIBControl::PaintOnto copies the part of the back buffer under the control into its surface using Left(), Top(), Width() and Height(). The control draws on that surface, and the result is drawn back at Left()/Top(). Everything is in logical coordinates. Controls such as the dial centre their face using Width()/Height() and pick images through GetImage. Once the container sizes its back buffer at the form's DisplayScale, those logical numbers stop matching the buffers. I need PaintOnto to take a scale, with a default of 1.0 so existing callers are unaffected. It should map BoundsRect() through ScaledRect for the copy-in and draw-back offsets, and remember the scale for the duration of the paint.

Subclasses need to reach that scale during DrawContent, so I'm storing it in FPaintScale alongside FSurface. I'm exposing three things. PaintScale returns the stored value. PaintSize returns the scaled bounds size, which matches the surface. PaintImage fetches a link's image via GetImageFor(FPaintScale). I'm choosing this over passing the scale into every DrawContent override. FPaintScale has to go back to 1.0 both on normal exit and in the catch path, the same way FSurface is cleared. Otherwise a later unscaled query would see a stale value. A test should paint at scale 2 and check three things: the surface offsets, PaintSize, and that the scale is reset to 1.0 after the paint, including when DrawContent throws.